When a laying plan is written to PDF, some texts contain characters that the chosen font has no glyph for. On Linux this includes characters that the substitute for Calibri or Arial Unicode MS lacks. Today these characters come out as blanks or boxes, and the user is not told. The PDF writer should be able to tell which characters a font cannot draw. It should also be able to map a face name such as Calibri to its font file and name a font with wide coverage to fall back on. Then texts that still cannot be shown can be reported to the user after the plan is written.

This file's only job today is FindFontFile. It looks for a Windows font file name in the fonts folder and, failing that, maps it through kEquivalents to a Linux file such as DejaVuSans.ttf for Arialuni.ttf. Nothing here knows which face name belongs to which file, and nothing checks whether a font actually holds the glyphs a text needs. The view code is going to call m_pPdf->GetUnshownTexts() and show TXT_MSG_TEXTS_WITHOUT_FONT after EndPdf succeeds. The PDF side therefore needs helpers to decide when to fall back and what to record.

I'll add a small face-to-file table (Calibri to Calibri.ttf, Arial Unicode MS to Arialuni.ttf) with a case-insensitive lookup through FontFileOfFace, and a WideCoverageFontFile that names Arialuni.ttf as the fallback. That fallback still goes through the existing equivalence on Linux. CharactersWithoutGlyph asks FreeType directly through the PDFUsedFont's FT_Face with FT_Get_Char_Index. Guessing from Unicode ranges would be wrong, because the substitute fonts differ from the Windows ones.

The text is UTF-16, so a high surrogate followed by a low surrogate is combined into one code point, and both units are copied into the result together. A lone surrogate is tested as-is. Control characters (below 0x20 and 0x7F–0x9F) never count as missing. If the font or its FreeType face is null, every non-control character counts as missing, so nothing silently disappears. The caller in the PDF writer still needs a look so that it tries the fallback and records only texts whose characters are still missing. Tests should check that a CJK string against DejaVuSans reports its characters, that surrogate pairs stay whole, and that control characters never count.